Command handlers such as the telemetry, passphrase, config, reveal and bucket-setup commands each build the JSON reply themselves. This mixes the command's own outcome with how it is encoded for the caller. The handlers should return their real outcome, and turning that outcome into a reply should happen in one shared step. Tests should check the same values and error texts they check today, with one consistent place where the reply is formed.

Today get_telemetry, set_telemetry, load_saved_passphrase, reveal_file, load_saved_config, get_current_config, update_config and setup_bucket hand back something the tests compare directly with util::Json values or with a CommandResult. That means a success carries Json (a string, nullptr, or a config object) and a failure carries an error string. So each handler decides its own wire shape. I want the handlers to return a typed outcome and a single session::to_reply to produce the CommandResult. Doing it per handler would keep the encoding scattered, and a later change to the reply format would have to touch every command.

The consent tests therefore have to pass each call through to_reply and keep their expectations exactly as they are. "on" reads back as Json("on"). A successful set yields Json(nullptr). Inputs like "on ", "On", an empty string and "off\n" keep failing with "invalid consent value" and leave the file unchanged. When .config is a plain file, the failure text stays non-empty and differs from the validation message. The same wrapping applies to the keychain, reveal, config and connect tests, including the "Keychain error: " prefix and the null-byte message. save_config_update is probably not a reply-producing command, because its tests still read .error() directly, so I leave it alone. The tests should pin down that the conversion changes no value or error text.